Writing text to an open file descriptor and then closing it is done in two places, staged writes and straight writes, and each copy has its own handling to make sure the descriptor is closed on error. Unify this so both paths share one behaviour: the descriptor is always closed, and any failure is reported against the target path, exactly as today.

Today `staged` opens a temporary, records it in `temps_`, then inside one try block runs `fchmod` and `write_fd`, closing the descriptor and rethrowing on any exception before checking the final `close`. `write_straight` repeats the same try, close, rethrow and close check around `write_fd`, minus the chmod. I want one file-local helper that takes the descriptor, text and path, writes, always closes, and calls `fail` with the path if `close` returns nonzero. Both callers then use it.

The chmod step stays in `staged`, because `write_straight` works on an existing file whose mode it leaves alone. Taking it out of the try block means handling its failure directly. I have to save `errno` before calling `close`, since `close` may overwrite it, and then call `fail` with the saved value. Behaviour should not change. A test should check that a failed chmod or write still reports the target path with the right error and leaves no open descriptor. For staged writes, the temporary should still be tracked in `temps_` so it is probably removed later, as before.